Two of the pairing tests on the approving side depend on fixed sleeps. One assumes the first pairing alert is open 400 ms after the request is sent. The other assumes a keyless asker's alert has appeared within 800 ms, and that it has closed again 200 ms after the asker hangs up. On a slow or busy machine these guesses fail, or the tests pass without checking what they claim to. The tests should wait until B really shows the alert and really takes it away, with generous upper bounds, so they are both reliable and meaningful.

Today `secondRequestWhileOneWaits` starts B with "allow@1500", fires the first pairing, then sleeps 400 ms, trusting that the alert is up by then before sending the second request. `keylessAskersCannotHoldPairing` starts B with "ignore". For each round it writes the pairing request and waits up to 800 ms for no reply. Then it aborts and sleeps 200 ms. Nothing in either test checks that the alert exists. The timings only stand in for it. If B is slow, the second request can arrive before the first alert is open, and the 429 check races. If B is fast, the short delays hide nothing, but the test still hasn't proven the alert was open or closed.

The process already has a window script mechanism, driven through `TESSRO_UI_SCRIPT`. It prints lines like "ui-script: <step>" into its output, and other tests already lean on "ui-script: end". A "find <text>" step reports when text appears. For the keyless case I also want a "gone <text>" step. Whether the script runner supports that step, or it still has to be added, needs a look in the runner. So I give `startB` an optional list of steps. When the list is not empty it writes them to a `QTemporaryFile`, exports the path, and unsets the variable right after starting, just as it does with `TESSRO_PAIRING_APPROVAL`. The temp file has to outlive the process, so it becomes a member, `m_script`, and gets reset in cleanup next to the others. A small helper, `scriptSaid`, counts how often B's output contains "ui-script: " plus the step plus a newline. The trailing newline keeps a "find X" from matching a longer line.

In the first test the alert text is "„Mac A“ möchte sich mit Tessro koppeln". I raise the approval delay to 3000 ms so the alert stays open long enough after the script sees it. The sleep gives way to a `QTRY_COMPARE_WITH_TIMEOUT` on the find count reaching 1, with a 10 s ceiling. Polling for the real signal beats simply lengthening the sleep, which would still guess and would slow every run.

For the keyless rounds the script lists find, gone, find, gone. Each round waits until the find count is round+1. Only then does it check that nothing came back, with `waitForReadyRead(0)`. Once the alert is on screen, a reply would already be readable, so a zero wait is enough and the 800 ms guess goes away. After the abort I wait for the gone count to reach round+1. That pins down that the alert leaves with its asker, which the old 200 ms pause only assumed. The script runs its steps in order, so the counts climb in step with the rounds.

Edge cases to keep in mind: the strings contain German quotation marks and umlauts, so both the file contents and the compared bytes go through UTF-8. Both rounds use the same name, Mac C, so counts rather than booleans tell the rounds apart. If B fails to start, the early return after `QVERIFY` still applies. The script file is only created when steps are given, so other callers of `startB` are unaffected.

The tests should pin down three things: the 429 with "Es wartet schon eine Kopplung." arrives while the first alert is really open, a keyless asker gets no answer while its alert shows, and its alert disappears once it disconnects. The remaining checks on the oversized body stay as they are.